In the recontabilization process screen, a start or end period typed just before pressing OK is never checked, because the check only runs when the user leaves the field. An impossible month, or a start month after the end month, can then reach the later checks and the run. The screen should refuse both with a warning, focus the offending field, and do nothing else.

Today the period fields edDataInicial and edDataFim are validated in their exit handlers (edDataFimExit and its sibling). If the user types a period and clicks OK without leaving the field, that handler never fires. PodeIniciarProcesso then goes on to UltimoEncerramentoPermite, the base-class checks and the routine selection with whatever text is in the edits. I'll add a private check, PeriodoValido, that PodeIniciarProcesso calls right after the existing early refusals and before UltimoEncerramentoPermite. That way a bad period stops the chain before anything is asked or logged. A check on OK is more reliable than trying to force the exit handler to fire.

The check loops over both edits. An empty field is left to the existing logic, and a non-empty invalid one gets the "não é uma data válida" warning quoting its text and gets focus. When both fields are filled, it compares them with GetData_AnoMes, and a start later than the end warns and focuses the start field. The test should type "13/2024" to "04/2024" and click OK, then fix the start to "05/2024" and click OK again. It should expect exactly those two warnings in order and no log rows.